The level list shows only each level's number and title, plus "(broken)" when it cannot be played. Players cannot see what they have already achieved. A level they have won should show their best time and the most coins a winning run took. If they won it only at a slower game speed, the row should say "(assisted)", so players know where they stand and what to beat.

Right now each row of the level page carries a key, title, error, own flag and picture, and nothing else. label() builds the text from the number and title. It appends "(broken)" when the error is set, and otherwise shortens the text to LabelChars. The row has no record data at all, so that is where the record has to go. I'm adding three fields with neutral defaults: bestTime in steps as a std::int64_t, which needs <cstdint>; mostCoins; and assisted. A level that has never been won keeps the defaults and its label stays the same as today.

The screens code will fill these fields from the progress record when it builds the rows in showLevels. label() will then append the formatted time, the coin count and, when needed, "(assisted)". It shortens the title so the whole label still fits LabelChars. A broken level keeps only "(broken)", even if it has a record. Tests should pin down three cases: an unwon level, a won level with a long title, and an assisted win.